The damaged-line tests cover too little. Only a 38-character "Kenwood 2" radio is checked against a line that damages a fixed pattern of answers, and the only damage is a lost byte. Radios with 37-, 32- and 29-character information replies, a radio polled with both IF and MD, and a line that adds a digit are never exercised. The tests also never check whether the session reports the radio as silent. I want these cases pinned: the radio must still be learnt and followed, and it must be reported silent exactly when one of its readings goes unread for good.

Today `damagedAlike` in `radioTypes()` always builds `information("Kenwood 2", "", 38)` and always uses `Harm::Drop`. The drop is limited to offsets 19 to 28, the run of digits before the mode. Its two rows differ only in which answers they hit. The cases I worry about most are therefore untested. A 37-character reply that gains a digit looks like a whole 38-character one. A shorter reply that loses a byte may be mistaken for another form. With "MD;" asked as well, the answer count interleaves IF and MD replies. Nothing in the `DamagedLine` body listens for `RigSession::radioSilent`, so a session that wrongly goes silent, or never goes silent, passes.

I'll turn `damagedAlike` into a general row builder that takes the rig, mode request, length, harm, pattern and hit predicate, plus a `silent` flag on `RadioType` that defaults to false. The damage predicate has to get stricter. It should touch only answers that start with "IF", so an MD answer stays whole. It should also require `at < answer.size() - 1`, so the terminating ';' on a short 29-character reply is never the byte removed. Setting `replacements` to the digits makes an inserted byte a plausible digit rather than noise. An obvious junk byte would let the parser reject the reply too easily, which would not test the case.

A gained digit needs a name in `harmsMet`. The loop currently walks `EveryHarm`, and `Harm::Insert` is probably not part of that set, since it is new to these rows. I'll list the six harms explicitly and add "added" to the names so the diagnostics count inserts.

The hit predicates count answers from 0, including mode answers. For the IF+MD radio, "once three came whole" therefore means `n >= 6`, not `n >= 3`: three pairs of answers. From then on every information answer is damaged while MD still comes. The frequency reading goes unread for good, so that row and the existing "every answer losing a byte once three came whole" row are both marked silent. Every other row, including every-fourth drops at 37, 32 and 29 and a single inserted digit in the sixth 37-character answer, must end with no silence reported. The test connects `radioSilent` to a flag and compares it with `type.silent`. The message depends on which way it failed: an unread reading that was never reported, or a report that should not have happened.

Elsewhere the polling tests grow to match. `InformationRepliesAtTheRadiosOwnLength` gets a 37-character row with a '5' inserted at offset 22 in the fifth answer. It is followed by a whole answer and a move, and it must yield 14.074, 14.074, 7.03 with CW, CW, PH. A new `ALineThatDamagesOneAnswerInFourIsFollowed` drops a byte from every fourth answer at 37, 32 and 29 characters. It expects a reading by the sixth answer and the move followed. It expects no mode at 29 characters, since that reply carries none, and no silences.

What this parametrized test must pin is the pairing of two outcomes. The log never takes a value the radio did not hold, and `EXPECT_GT(met, 0)` confirms the pattern actually hit something. Silence is reported if and only if a reading is lost for good. The vfoB check keys on rig "Kenwood 2" with length at least 31, so the new 37- and 32-character rows will also check VFO B. The 29-character row and the "Kenwood" IF+MD row will not, which matches their forms.